Users can now ask allelon-batch for a problem's exact landscape and have its optima written to a file. Yet `--help` does not list those options in its ordered list, and its examples never show a landscape run. The help should list `--landscape` and `--landscape-optima` and give an example so people can find the feature.

SetUpHelp gives the HelpFormatter the order it lists options in, through kHelpOrder. That list is grouped by comment headings. The last group, Experiments, ends with "--quiet". RunBatch now registers landscape options through AddLandscapeOptions. My guess is the formatter places any option missing from kHelpOrder somewhere arbitrary, or at the end. That would be worth checking. To be safe, I'll add a Landscape group after Experiments holding "--landscape" and "--landscape-optima". If other landscape options exist in that command, they would need entries here too.

The footer examples show single runs, sweeps and merge, but no landscape run. I'll add one: `allelon-batch --landscape --bits 12 --landscape-optima optima.csv`. Keeping it small keeps the example fast, and it shows that an optima file is given. A test should check two things. The help output should list both options in this order after `--quiet`. The new example line should appear in the footer.